The report dialog only stays in step with the workspace because its owner hands it a "changed" callback to fire after every edit, plus an "accepted" callback for OK. Every handler has to remember to fire it, and the dialog has to be told to refresh. Escape and the close box each carry their own copy of the cancel logic. I want the dialog to follow the workspace's state on its own, like the other dialogs, with Escape and close still acting as Cancel. A programmatic tick of the adjustment box must not be written back into the workspace.

Today ReportDialog takes the workspace plus two callbacks, mChanged and mAccepted. Each text box's textEdited handler calls a setter on mWorkspace.report() and then mChanged(). So does the adjustment checkbox's toggled handler, and so do the OK and Cancel buttons. OK also reads the optional ReportSettings returned by report().ok() and forwards it to mAccepted. refresh() pulls mWorkspace.state().reportDialog and copies it into the widgets. keyPressEvent turns Escape into cancel(), and closeEvent ignores the close and also calls cancel(). The window's shown flag comes from reportDialog.shown. The main window probably calls refresh() whenever a callback fires. The dialog is therefore only as current as the last callback someone remembered to fire.

The main window is moving to a subscription on the workspace, so it can call follow() whenever anything changes. The dialogs then only need to act on the workspace and can be driven from outside with the new state. I'll make ReportDialog an AnsweredWindow, as TrialBatchDialog and ConditionsWindow are becoming, and pass it a lambda that calls workspace.report().cancel(). That base probably owns the Escape and close-box handling, so my keyPressEvent and closeEvent overrides and the QCloseEvent and QKeyEvent includes can go. I still need to confirm the base calls the answer for both Escape and close. The constructor shrinks to (workspace, parent). Whoever builds the dialog has to drop the two callbacks, and whatever consumed mAccepted's settings needs another path. That path probably reads the workspace state after ok(), and I still need to check that.

refresh() becomes follow(const WorkspaceState&), taking the state it is handed rather than reading it back. The constructor calls follow(workspace.state()) once. The three boxes go through showText, which presumably keeps the old behaviour of writing only when the text differs, so the cursor isn't disturbed mid-typing. Visibility comes from state.shows(Window::Report) rather than a per-dialog shown flag. The checkbox's visibility check, together with adjustSize() so no gap is left, stays as it is.

The subtle edge is the checkbox. follow() calls setChecked on it, and with the subscription in place that would fire toggled, which calls setIncludeAdjustment. That write notifies subscribers and re-enters follow(). At best the value is needlessly echoed back; at worst a stale value could be written during an update. Connecting to clicked instead means only the user's own click reaches the workspace. The text boxes already use textEdited, not textChanged, for the same reason, so they need no change there.

The two number boxes, volume and bag mass, get takeLongTexts, the same treatment the trial-batch boxes get. Presumably it lets the workspace decide what a long entry becomes, instead of the box silently cutting it off. The project-name box keeps its setMaxLength of kLongestProjectName, since that limit is its own. I'll restructure the if so that each branch is explicit and update the comment to say so.

Tests should pin several things down. First, calling follow() with includeAdjustment flipped ticks the box without calling setIncludeAdjustment. Second, clicking the box does update the workspace. Third, Escape and the close box both cancel the report and hide the window without ever leaving the main window disabled. Fourth, OK and Cancel act without any callbacks, and the window's shown and enabled state follows shows(Window::Report). Finally, typing in a box doesn't get its text reset by the follow() that the edit's own notification triggers.